When the export command embeds a rendered PNG in the report, it reads the file blindly. A read error partway through goes unnoticed and yields a truncated image instead of an error. A path that turns out to be a named pipe or device can also hang the command. Record and result files already get careful handling. The PNG read should fail with a clear error naming the file in the same way.

Right now there are two ways of reading a whole file. The record module has its own read_regular_file. It stats the path, refuses anything that is not a regular file before opening it, enforces a byte limit, reads in 64 KiB chunks and checks ferror. The export command has its own read_bytes, which only fopens and freads, never checks ferror, and never checks the file type. That second copy is why export can produce a silently short PNG or block on a FIFO. Instead of adding the missing checks to read_bytes, I am moving the careful version into the common module as read_file(path, limit) and declaring it in the common header. That header now needs <cstdint>, and the common source needs <sys/stat.h>. Record and result reading then call it with their existing limits (kMaxRecordBytes, and the expected rows-by-columns size), and both local helpers go away.

The PNG has no natural cap. So export passes std::numeric_limits<std::uintmax_t>::max(), which means that file needs <limits>. Error messages keep the existing "path: cannot be read (...)" form. Tests should check that a FIFO is rejected with "not a regular file" without blocking, that a file over the limit is refused, and that a normal file comes back byte-for-byte identical.